When the driver store file has a damaged page, opening it still succeeds. A registration can then be written into the broken file and reported as done. Opening should reject a store with any damage anywhere in it, so a registration is never reported made in a corrupt file.

Right now IsOurStore prepares a probe, a SELECT of kColumns from drivers with LIMIT 0. It treats the file as ours if that statement prepares. That confirms the schema, but it reads almost none of the data pages. SQLite only notices corruption when a statement walks over the bad page. An insert touches just the pages on its own path, so a damaged file elsewhere still accepts the commit and we tell the caller it succeeded.

My fix is to run PRAGMA quick_check(1) right after the probe. The store is only a few pages, so a full read on every open is cheap. I'm choosing quick_check over integrity_check because it is enough to catch page-level damage. Passing 1 limits it to a single error row. I should accept the file only if the first row's text is exactly "ok" and the next step returns SQLITE_DONE. Any other result, or a failure to prepare, means IsOurStore returns false, the same as a failed probe.

I still need to check what callers do with a false result here. They probably rebuild the store or report an error. A test should corrupt a page the insert would not touch, then assert that opening rejects the file and that no registration is reported as made.